Listing a very large folder and matching its entries by name is slow. Reading the folder takes many system calls, and each name lookup stalls on memory. Big folders should load faster and batches of lookups should run quicker, with results that match single lookups exactly.

Right now `ListedIdentities` only takes names as `QStringView`. The reader decodes every entry into a `QString` first, even though the decoder's own comment says most names are plain ASCII. Lookups go through `find` one name at a time. Each one hashes the name and then probes the table, which probably costs a cache miss per name on a large listing. On the reading side, `readdir` hands back one entry per call, and the system call behind it fetches only a few hundred at a time. I want an `add` overload that takes `QLatin1StringView`, so ASCII names can be widened straight into the record buffer. A shared `addRecord` reserves the room for that. I also want a `findEach` that hashes a few names ahead and fetches their table slots while it compares the earlier ones. Both `find` and `findEach` can then go through a single `findFrom(name, hash)`, which keeps them from drifting apart.

For the edge cases, `findEach` on an empty listing that has not been `done` must clear its output and not leave old values there. Absent names mixed into the middle of a run must come back empty. The test should use a folder too large for one batch of entries, check that the count matches `entryNames`, and check that every `findEach` result equals `find` for the same name.